The image crop test checks each crop case differently. Only the interior case confirms the alpha flag and the zero tail. The clamped cases check only some pixels, and the oversized request checks only its size. As a result, a regression in pixel copying or padding at the edges could pass unnoticed. Every crop case should be held to the same checks: output size, the first and last copied pixel, the alpha flag and the zero tail. A failure should also say which origin broke. The empty-result checks stay as they are.

The test builds a 4×3 source in which each pixel encodes its coordinates: x in the top nibble, y in the next, and 0xFF in the low byte. Pixel (x, y) therefore reads as 0xXY0000FF, so any copied pixel identifies where it came from.

There are four crop scenarios, but each is checked to a different depth. The interior crop (1,1,2,2) checks two pixels, hasAlpha and hasZeroTail. The off-right request (10,0,3,2) checks size and both pixels of a one-column strip taken from column 3, but not alpha or tail. The negative origin (-5,-1,2,2) checks size and only the bottom-right pixel. The oversized request (2,1,100,100) checks only that it comes out 2×2. The edge paths are exactly where clamping and row copying are most likely to go wrong, and they get the weakest checks.

I want to turn these into one table of cases with input rectangle, expected width and height, and expected first and last pixels. A single loop then asserts size, pixel(0,0), pixel(ow-1, oh-1), hasAlpha and hasZeroTail for every case. The expected values follow directly from the encoding and the clamping rules the old test already relies on:
- The negative origin starts at (0,0), so its first pixel is 0x000000FF and its last is 0x110000FF.
- The oversized request from (2,1) covers x 2..3 and y 1..2, giving 0x210000FF and 0x320000FF.
- The strip has width 1, so first and last sit in the same column: 0x300000FF and 0x310000FF.
- The interior case keeps 0x110000FF and 0x220000FF.

I considered writing separate tests or a parameterised suite. Those would add boilerplate for four rows, and a plain loop keeps the cases side by side where the clamping rules are easy to compare.

Inside a loop, a failing assertion would not say which row failed. I will stream c.x and c.y into each message, which is enough because every case has a distinct origin. The size check stays an ASSERT so that the pixel lookups never index past a mismatched output. Because ASSERT exits the whole test, a bad size in an early row hides later rows, which is acceptable here.

The loop checks only the two corner pixels of each output. For the 2×2 cases that drops the interior ones, but the old test never checked those either. The empty-result checks for zero width, negative height and an empty source stay unchanged after the loop. Other tests are being tidied in the same spirit, such as the EXIF segment building. This test needs nothing new from the helpers; pixel, hasZeroTail and isEmpty are already in use here.